Several of the sign-in screens draw text and controls whose colours are too faint to read comfortably. On the passcode screen the back arrow uses the default tool-button colour. The Cancel button's label is a light grey. The inactive Submit button's fill is pale enough that its white label washes out. The same problems appear on the user-name, tenant-entry and device-code screens, and on the overweight-cart dialog's close button. These controls should meet accessible text contrast against their backgrounds, so that users with low vision, or using poor displays, can read them.

On the passcode screen, the back QToolButton's style sheet sets only the font size and border. Its arrow glyph therefore takes whatever colour the palette gives it. The sibling helper `backArrow` sets `color: grey`. The Cancel CommonButton passes `grey()` as its text colour. The Submit button passes `textGrey1()` as the fill it uses while disabled, and `refresh()` falls back to `textGrey1()` whenever `passCodeStatus` is false. Against white, and under white labels, these shades are probably below the usual 4.5:1 contrast.

I don't want to repaint `grey()` or `textGrey1()` in place. Other widgets likely use them for decoration, where low contrast is fine, and darkening them globally could change things nobody asked about. I'd rather introduce two purpose-named colours: `greyText()` for text drawn in grey, and `inactiveFill()` for the fill behind white text on a not-yet-ready button. The back arrow gets an explicit `#555555`, so it no longer depends on the palette. I'm pinning it in the style sheet rather than in a new helper to match `backArrow`. The same substitutions go into the user-name screen, the tenant-entry screen, the device-code screen and its `cancelButton`/`backArrow` helpers. The overweight-cart close button's glyph switches from black to white, since it sits on `appColor()`.

Stylesheet colours and custom fills can't be trusted from the palette alone. So the test should grab each screen and measure the drawn colours of buttons and tool buttons. It should skip buttons with an icon, disabled and empty buttons, and allow a little slack for anti-aliased glyphs. It should check both states of Submit, before and after valid input, so the `refresh()` path is covered as well as construction.